This standalone program builds the app's windows and charts on the offscreen platform, and it still draws text in whatever font the system offers for Arial, such as DejaVu Sans. That font's metrics differ, so layouts here drift from the real app and the window tests. It should use the program's Arial-metric text font, as the app and test mains now do.

This main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, turns off modal blocking and answers every message box with Ok. It never sets the program's text font, though. Texts asked for in Arial then fall back to whatever the machine substitutes, and windows and charts get measured and laid out with other widths and heights. The real app's main and the window-test main now call strelvan::platform::UseTextFont one statement after constructing the QApplication. This program should match them so its output lines up with theirs.

The fix is to include platform/TextFont.h and call platform::UseTextFont() right after the QApplication exists, before any form is built, because fonts are resolved once widgets lay out. I think the unqualified platform:: name works here because platform::SetMessageResponder already resolves, but I should check that. If no Arial-metric font is installed, the fonts test reports it, so this program needs no check of its own.